When a folder's contents can't be fully listed, removing its contents should report EACCES. Today an earlier failure on a single entry hides the listing failure, so callers can't tell that enumeration broke off partway.

Right now `removeContents` records the first failure in three different ways. The `note` lambda reads `errno` after a nonzero `unlinkat`. The recursive call's return value is copied by hand. The final return has a nested ternary. When `forEachEntry` reports that listing failed, that ternary prefers any earlier entry error and only falls back to `EACCES` when nothing else failed. So a partial listing that also hit, say, a busy file reports only the file error. I want the listing failure to win: if `listed` is false, return `EACCES`; otherwise return the first recorded error.

While I'm here I'll fold the bookkeeping into one `keep` lambda that takes an error code. The recursive result and the `unlinkat` outcome go through the same path. `errno` is captured right after the call. The folder and file branches share one `unlinkat`, choosing `AT_REMOVEDIR` only for folders. Tests should pin three things: the first unlink error is returned when listing succeeds, a nested folder's error propagates up, and a listing failure yields `EACCES` even after an earlier entry failed. Any caller that relied on the old precedence probably needs a look.